The per-page "is the file still linked?" check in the spool's write path runs a full fstat at every page end, and that costs more than it needs to. It should ask only for the link count. The benchmark measuring the durable floor should also measure that cheaper check, so that its numbers reflect what the spool really pays.

Today the spool asks whether its file still has a name by calling fstat and reading st_nlink. It does this in Spool::ensureFileOpen when checkDisk is set, and in SpoolFolder::stillThere. fstat fills the whole stat structure, and we need only the link count, which we ask for at every page end. I'm putting one shared helper, isLinked, next to readFileRange. It calls statx with AT_EMPTY_PATH and STATX_NLINK and trusts stx_nlink only when stx_mask reports it. When a kernel or sandbox has no statx, it falls back to fstat, so behaviour there stays the same.

The benchmark BM_OneWritePerPageOfTheSameBytes stands for the durable floor, so it has to make the same per-page check. I'm switching its loop to a bare statx on STATX_NLINK. I'm also rewording its comment to "has the file still a name?", because the real question is about the link count, not existence. A test should check that isLinked turns false after the file is unlinked while still open.